The serial link tests each build their own test device by hand: the abandoned-request test and the RTU/ASCII connection test both define a local device record and repeat about twenty lines of setup. That setup covers the device profile, registering it on the port registry, the list item with its data roles, and the Modbus task builder. The copies are near identical and already drift apart, for example in the fields kept and the state string. I want one shared way to describe and register an RTU test device, so that a future change to device setup is made once, not in every test.

Today `TestAbandonedRequest` defines its own `Device` struct. It holds a name, an int `slave`, an owned `QListWidgetItem` and an owned `IModbusTaskMgr`. Its `addDevice` fills a `DeviceProfile` as RTU on COM7 at 9600 baud, with the address taken from the slave number, 12 waves and 800 bytes per wave. It stores that profile in `AppContext`, adds the base info to `m_registry`, and sets item data roles 200 to 205 with the state "CONN". It then builds the task manager with the protocol, device name, slave address, baud rate and the registry's port. `TestModbusASCIIOrRTUConn` does the same steps. Its struct keeps com, address and baud as strings, and it writes "CREATE" as the state.

The cause is plain duplication. Nothing is broken, but both copies have to stay in step with how the program wires a device: the profile fields, the item roles, the builder calls. The cheapest fix is a shared device type and one shared registration function. Both tests would use them, passing only what differs: the registry, name, port, address string, baud string and state string. I will make `Device` an alias of `SerialTestDevice` in each test, so the rest of each file can stay as it is. `addDevice` becomes a single call to `addSerialTestDevice`. The connection test still records the device in its own `m_devices` map afterwards, because that map belongs to that test alone.

The one difference between the copies that shows up elsewhere is the slave. This test keeps it as an int, while the other keeps the address as a string. I will store only the address string in the shared type and give it a `slave()` accessor that probably parses the address back to an int. The `requestsOf(m_first.slave())` and `requestsOf(m_second.slave())` call sites then change from field to call. The address always comes from `QString::number(slave)` here, so the round trip is exact. I still need to make sure the accessor behaves sensibly for an address that is not a number, even though no test passes one now. `name` stays a plain field, because `m_first.name` is compared against reply and failure records.

I also need to look at the connection test for any use of the old `com`, `address` or `baud` fields. Whatever the shared type keeps has to cover those uses, or they need rewriting. The shared helper also needs a home that both test targets include and link, and the build files probably need a look for that.

No behaviour should change, so the existing tests are the check. The abandoned-request cases must still see exactly one request per slave where they did before, and zero for the second device after forgetting. The connection test's per-device registers and failure counts must come out the same. If the state role or the port lookup were wired wrongly in the shared helper, those counts would move.